The threading unit tests have grown into many small tests that each check one narrow fact, often with a helper struct and setup that exist just for that one case. The suite is slower to read and maintain than it needs to be. The Thread tests should be folded into one test that still proves the key behaviour: a thread runs only after Resume, runs at the priority it was given, and is seen to end; a thread the platform could not create never runs and never ends. Nothing the suite relies on should be lost.

Today the Thread test file has two tests. The first builds a Record struct with an atomic priority and an atomic ran flag. It starts a thread suspended and checks SetPriorityBoost, SetPriority and GetPriority. It checks HasEnded before Resume, then resumes, waits with kBoundedWait, and compares the recorded priority. The second test installs Testing::FailingThreadingServices with failThreads set. It then checks that every operation on the invalid thread fails, including SetPriorityBoost and IsCallingThread, and that the routine never ran. The Event include and the using declaration for kBoundedWait are only there to support this layout.

I want one test that tells both stories in order. The Record struct goes away. The routine can write its priority straight into a std::atomic<int> that starts at -99. That sentinel does the work of the ran flag: if the value is still -99 after SetPriority and before Resume, the thread was made suspended. For the failing case, a second atomic that stays at -99 proves the routine never ran. With the sentinel in place, the Event include is not needed. I will write Testing::kBoundedWait directly instead of keeping the using declaration.

Ordering is the edge case that matters. The failing services must be installed only after the first thread has been resumed and waited on. Otherwise the healthy thread would itself come out invalid. Since WaitForEnd has already returned and HasEnded is checked before services is constructed, the first half cannot be affected. Any platform value -99 could collide with would need to be a real priority. I assume it is not, but that deserves a glance at the priority constants.

Some checks go: SetPriorityBoost on both threads, GetPriority, HasEnded before Resume, and IsCallingThread on the failed thread. Whether the priority reporting is still covered elsewhere needs a look; the platform-level PriorityIsRecordedAndReportedBackToTheThreadItself test probably carries part of it. The merged test should still pin down five things: suspension before Resume, the priority seen from inside the thread, ending within the bounded wait, a failed thread refusing SetPriority, and a failed thread never reporting an end or running its routine. The related Event, platform thread and RetriggerableThreader tests are being consolidated the same way, so I keep the naming style consistent: one long name that states both halves.